When a port fails to open because another program holds it, the status line shows the reason and then, in parentheses, the system's words naming the holding program and its process. That text is too long and runs past the window's edge, so users cannot read who holds the port. The status line should state the failure in full, and the whole explanation, including the holder, should go where it can be read and copied.

Today showConnectOutcome builds the problem text from PortOpenProblem::reason, which appends the system's open error in parentheses. It puts "Cannot use %1: %2" with that full text on the status line. It opens a box only when needsBox says so, and that is only for PermissionDenied. For PortInUse the holder's name and pid end up on the status line, and the line is cut off at the window's own size. I plan to widen needsBox to take the open error and return true for PortInUse when that error is non-empty. When a box is shown, the status line gets only the bare reason, built by calling reason with an empty error. The box gets the full text.

If the system gave no words, the bare reason still fits the status line, so no box is needed. Giving needsBox's new parameter a default keeps its other callers compiling. In this test, the "port in use" row now expects the status to equal the prefix plus the reason, with no " (". When the port is held, the test should pin down exactly one box whose informative text starts with the reason followed by " (". The other rows should show no box at all. The busy-port window tests should also check that the message fits the status bar at the window's natural size.